When the database refuses a pending change during write-back, the user's edit is silently lost or just left in the log. The refused change should come back as the user left it, the other changes should still be written, and the refusal should be reported as a message.

Today `TDM::writeBack` calls `ApplyUpdates(-1)` and then `Refresh()`. A refused change sits in the log while the rows are read again, so the user's edit disappears from view, and nothing is thrown here. `writePendingChanges` also calls `ApplyUpdates(-1)`. When the result is above zero, it only copies the first `PendingErrors()` text into `entry.why`. I don't want each caller to handle failures itself. Instead I move the logic into `TableSet::WriteBack`. It takes refused changes out of the log, writes the rest, refreshes, reopens the refused change (an insert again, a row in edit, or a deleted row shown again), and throws the refusal.

Both call sites then reduce to `set->WriteBack()`. A refusal now arrives as an exception, so the existing `TableSetError` catch in `writePendingChanges` picks up its text. I update that comment to say so. I still need to confirm that `RefusedChange` derives from `TableSetError`. A `DatabaseError` with a lost connection still sets `serverAway`. Tests should check two things: a refused change among good ones leaves the good ones written and the refused one reopened, and `entry.why` carries the refusal text.